The demo scenes built by the effect generators look poor in the sample output. The aurora band is too heavy and dominates the sky instead of reading as a soft glow. The sparkles are so small that they barely show up. The animated dab stroke stamps its frames so close together that they smear into one another. I want these presets retuned so each effect reads clearly at a glance. They serve as the reference look and as starting points for users, so a weak default makes the effect itself seem broken.

Each preset function builds its brush through the Generator helper and then sets parameters. Aurora passes 3 as Generator's third argument, the same value Sparkles uses. It leaves firstColour.translucency at 30, which makes the band fairly solid. Sparkles uses a brushSize of 70 and a minimumSize of 10, so when the bling shrinks it gets close to invisible. DabStroke lays down 24 stroke points over a 360-pixel arc with a brushSize of 40. That puts the dabs roughly 16 pixels apart, well under the brush size, so the animated frames overlap heavily.

This is a tuning problem, not a logic problem, so I mean to fix it by changing the constants rather than restructuring anything. For the aurora I am changing the third Generator argument from 3 to 0. What that argument controls is unclear from these lines. It is probably a blend or layer setting, and I need to look at Generator's signature and what it does with the value before I trust that 0 gives the softer result I want. I am also raising translucency to 55 so the band shows more of the sky behind it. I considered changing the colour or bandHeight instead, but translucency goes straight at the "too heavy" complaint.

For the sparkles, I am raising brushSize to 120 and minimumSize to 30. That keeps the lower bound under the brush size, so the grow and shrink cycle still has room to play out. The positions in the spots table sit fairly close together, for example 860,330 and 930,390, so larger sparkles may overlap a little. I expect that to read as a cluster, but it is worth checking. For the dab stroke, I am dropping to 12 points and changing the divisor to 11 so t still runs from 0 to 1. That keeps both endpoints of the arc, and the angle pass over strokePoints needs no change. If I forgot the divisor, the stroke would stop short of its end point.

Any golden-image or snapshot tests that render these presets will need their references regenerated. A test should pin down that DabStroke's first and last points stay at x 300 and 660 and that it produces exactly 12 points. It should also check that the Sparkles minimum stays below its brush size.